The check that a path still names the very file an open descriptor holds lives privately in the atomic-save code. Other platform code, probably the lock on the marker that live runs hold, needs the same check, and tests there need the forked child helper. Both should be shared without copying, and save behaviour must not change.

Right now `SameFile` sits in the anonymous namespace of the atomic-write file. It compares `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the path. It is called after a successful `flock` in `RemoveIfAbandoned`, and in `HoldTemp`, so that a lock taken on a file that has since been replaced by a new one under the same name proves nothing. The marker-locking code will face the same race and needs the same test. Copying four lines would let the two drift apart. So I move the function into `detail`, next to `BeforeFileChange`, and call it as `detail::SameFile` here. The body stays exactly as it is, including `lstat`, so a symlink put in the name's place still counts as a different file. The shared header probably needs a declaration for it, which I still have to check.

On the test side, `HeldChild` moves out of the atomic-write tests into a support header so the file-lock tests can fork held children too. I also want a test that, through the file-change hook, opens every `.settings.ini.` temporary and tries a non-blocking `flock` at each change a save makes. It should find none unlocked across two saves, and at least eight locked checks.